Notes whose files end lines with "\r\n" or "\r" still have to be turned into that form as a whole before they can be written. The note's text, as the editor holds it, ends every line in "\n". For a very large note, saved half a second after each pause in typing, that means a full copy of the text on every save. Saving should write the file's own line ends as the bytes are produced, for both UTF-16 and one-byte-per-character text, and in every supported encoding. The bytes must stay identical to today's.

Today `encodeTo` takes a text already in its file's form, and `encodeLatin1To` takes Latin-1 bytes as they are. Neither knows about line ends, so a caller with a "\r\n" or "\r" file probably builds a converted copy of the whole document first. In UTF-8 the Latin-1 path can hand on stretches of pure ASCII straight from the text's own bytes. That only holds when the line end is "\n", because any other line end changes the bytes.

I want the conversion inside the encoder. I will add `encodeDocumentTo` and rename `encodeLatin1To` to `encodeLatin1DocumentTo`; both take the line end as a `QLatin1StringView`. In `utf8Into` a template flag writes `lineEnd` for each "\n". The SIMD block of sixteen units must also stop at a block that holds a "\n", not only at one with non-ASCII. The "\n" case keeps the old fast path. A line end is at most two characters, so the three-bytes-per-unit room still suffices. A bare "\r" already in the text must pass through unchanged, and a lone surrogate must still become U+FFFD. `NoteFileStore` gains `saveDocumentText`, and `saveLatin1` takes the line end. Its callers, and the existing test of the own-bytes hand-off, need updating.

The test should pin down byte equality with `encode` of the text after replacing "\n" by the line end, including the resulting encoding. It should cover all three line ends and each encoding, including UTF-16, Windows-1252 and UTF-8 with stray bytes. Texts should include empty, a lone "\n", runs over sixteen characters, "\n" at many positions in a block, and texts longer than a piece. The Latin-1 path should be checked wherever the text fits in one byte per character.